When an export or rewrap job fails, the failure message gives only the engine's own result code, and the user cannot tell which file the failing system call touched or what the system error was. A failed job's message should carry that system cause (path and error code) so the user can see the real reason. A cancelled job should stay as it is.

RunEngine runs the engine on the worker thread and builds a WM_JOB_FAILED message from the engine's result through ComposeJobFailure. Nothing carries the file path or the errno/GetLastError value back out. Engines already return their own result codes, and those should stay as they are. So the cause has to travel next to the result, and the track plan is the record both sides share. The engine notes the first system cause into trackPlan->osCause. After the job, I copy its path and error into the JobMessage's new causePath and causeError fields. JobFailureCause then falls back to the job's file when the error is 0.

The plan outlives jobs, so osCause has to be cleared before each engine call. Otherwise a stale cause from an earlier failed job would be reported. A cancelled job gets no cause, and neither does a null trackPlan. Tests should cover three things: a failure with a noted cause fills both fields, a cancelled job leaves them empty, and a failure after an earlier failed job does not report the old cause.